The platform layer still throws Settlement_Error and formats messages itself, and callers report failed system calls through an errno-based helper. The platform code should only report failures, and the settlement code should own the messages. That keeps the layer free of error policy and lets the message wording live in one place.

In this file, Run_Once, Run_Literal and Own_Path report a failed chdir or readlink through Fail_Errno. Fail_Errno builds the message from strerror(errno). Today the platform wrapper Fail_Os simply forwards to Fail_Errno. Elsewhere the platform functions call Fail_Os or throw Settlement_Error directly. I am turning that around. The platform functions return bool, optional or OS_NO_FILE. The system's description comes from Os_Last_Error, which gives its text and whether the cause was a missing file. Fail_Errno is renamed Fail_Os and moves into the settlement error code, which now draws its reason from Os_Last_Error.

Because Fail_Errno goes away, every call site has to move off it, these three to Fail_Os. The message keeps the same "FILE: ACTION: REASON" form, so the text users see should not change. Any other callers of Fail_Errno across the project still need a look. A test should pin down that entering a directory that does not exist still fails with "cannot enter" followed by the system's reason.